When an entry holds a byte that cannot be printed, such as an escape from an arrow key, DEL, a control code, a non-ASCII byte, or the end of the text, the validation error echoes it raw. The terminal can act on it, and a NUL cuts the message short. Such bytes should appear as a readable code like \x1b.

Right now Report passes f.Found straight to a %c conversion in the fixed-character, alphanumeric, alphabetic, digit and float-character faults. Typing an arrow key gives "ab\x1b[A", and the message writes a raw ESC to the screen. When the entry runs out before a fixed character such as '/', Found is 0. A %c then writes a NUL, and the message stops there. The fix is to format each byte through one helper that prints printable characters unchanged and everything else as \x followed by two hex digits. Those five faults then switch from %c to %s, including the Expected byte of the fixed case.

The alphanumeric, alphabetic and float messages come from the message catalog through FormatMessage. Their formats probably contain %c, so translated texts would also need to accept a string; I still need to check how the catalog entries are converted. The test should pin down ESC, \xe9 for a digit, DEL for a float, \x01 for an alpha field, and \x00 at the end of the text, and should confirm that the result stays 3.